The Turkish translation table has no strings for several new user-facing messages. These are the prompt shown when the window is closed while conversions or a ZIP archive are still being written, with its three buttons; the "retry failed" action; the offer to restore the previous file list after Velmora did not shut down properly; and the note about files that no longer exist. Turkish users should see these in their own language, matching the other locales, instead of a fallback or a missing text.

The `turkish()` function returns a static `QHash` that maps message keys to localized strings, with a trailing index comment on each entry. It currently stops at `preset_lossless_audio` (167). The Russian, Italian, Spanish and French tables are gaining the same ten keys at the same positions: `close_jobs_question`, `close_zip_question`, `close_jobs_zip_question`, `close_stop`, `close_finish`, `close_keep`, `retry_failed`, `restore_offer`, `restore` and `files_left_out`, numbered 168 to 177. Turkish has to match so that every language exposes the same key set. I append them in the same order and keep the numbering comments going.

The wording has to keep the meaning of the other locales. Stopping conversions deletes half-finished files. Stopping a ZIP leaves no partial archive, and the converted files stay where they are, unpacked. The combined question mentions both. The button labels are short imperative phrases: "Durdur ve Kapat", "Arka Planda Bitir", "Pencereyi Açık Tut". `files_left_out` must keep the `{n}` placeholder literally, because the caller probably substitutes the count. "Velmora" stays untranslated. Long strings are split across adjacent literals and wrapped the way the other tables are.

A test, if one compares locale tables, should confirm that the Turkish hash has exactly the same keys as the reference language. It should also confirm that `files_left_out` still contains `{n}`. Beyond this table, I still need to check that any English or base table and the other languages not covered here get the same keys. I also need to check the code that uses these keys: the close dialog, the restore prompt and the retry action.